The provincial tuition and education calculation takes the months of full-time and part-time study exactly as they are entered. If someone enters 14 months, or full-time and part-time months that add up to more than a year, the education amount is inflated. A year has twelve months and each month can be claimed only once. The credit should respect that limit, and a test should pin the behaviour down.

Today tuitionAmounts multiplies educationFullTimeMonthly by in.fullTimeMonths and educationPartTimeMonthly by in.partTimeMonths with no upper bound. The fullTime and partTime flags also come straight from the raw inputs. So a PE return with 14 full-time months gets 14 × 400 added to the current-year amount, and overlapping full-time and part-time months are both paid for. The fix is to clamp before anything else uses the values. I take the positive part of full-time months and cap it at twelve, then cap part-time months at whatever is left of the year after full-time. That way full-time takes priority and a month is never counted twice. The flags should test the clamped values, so that part-time months pushed to zero by a full year of full-time study do not trigger the notComputed message for a missing part-time rate. I prefer clamping in this one place over validating at input, because every province passes through here and the carry-forward logic then sees consistent numbers.

The test adds a PE case: income 30,000, no fees, 14 full-time months. That gives 4,800 current, all claimed, none carried, and a credit of 2,895.00 − (13,500 + 4,800) × 9.65 % = 1,129.05. The existing 8-month PE case must still pass unchanged.